The service's log folder can grow past its configured total cap. A rotation refuses to delete any log file that some process has open, so another user who merely opens the archives for reading keeps them alive indefinitely. Between the service's own rotations, the agent moves on to new log files and the old ones pile up. Log files are also readable by every user, including those left by older versions. The folder should stay within the cap whoever holds its files. Only the running agent's log and each program's newest log should be kept regardless. Logs should be readable only by their owner and the product group, and that group should be configurable.

Today a rotation keeps two kinds of files whatever the cap: any file some process has open, and the newest log of each program. The existing small-cap test shows the arithmetic. With a 10 MiB cap, the budget for other files is the cap less room for the current file, which leaves 5 MiB. The service file's own limit is half the cap, also 5 MiB. The test holds the agent's log with a plain read-only stream, and that is enough to protect it.

That protection rule is the problem. "Open by some process" covers descriptors I don't control. An unprivileged user, or any unrelated program, can open every archive and the cap stops meaning anything. A file being open is the wrong signal. What matters is whether one of the product's own programs is writing it. Dropping the check altogether is not an option either, because it would delete the log the running agent is still appending to. So the rule I want keeps only files held for writing by the agent program, which is identified by its executable path through an agentProgram option. Every other descriptor counts for nothing, including a writer from a different program.

The agent's file can keep growing after a rotation has left room for everything else, so the budget has to reserve space for it. I'm giving the agent a share of the cap, a quarter, through agentLogFileLimit. The service's file limit then becomes half of what remains, which is serviceLogFileLimit(maxFileSize, cap): 3.75 MiB for a 10 MiB cap. The budget for other files then becomes 6.25 MiB, and the test comments and expected values change to match. That changes the existing test to hold the agent's file with an appending stream, since writing is now the relevant condition. Its final bound comes from serviceLogFileLimit instead of a literal 5 MiB. The agent also switches files between the service's rotations, so a clean-up has to run on a timer, controlled by cleanupInterval. A zero interval means no timer at all in the cap test, which keeps that test deterministic.

Edge cases. The timer's clean-up can remove a file while a test is summing sizes, so the helper that totals the folder has to skip files whose size can no longer be read. A file held open for writing by a program other than the agent must actually go. The cap has to hold after every single line, not just at the end. And once the agent's file grows to its share and the service's file grows to its limit, the folder must still fit within the cap.

Permissions come with this change. Log files should be mode 0640 and belong to the product group. The group is taken from a files.group setting and defaults to platform::kDefaultProductGroup. When the group doesn't exist, files fall back to 0600. At start, files an older version left readable by everyone are tightened the same way. The other file's restrictEntries handles that and skips anything that isn't a regular file. The settings test should check that ServiceLog::fromSettings reads both the cap and the group, and that the shipped properties yield the default group.

For the tests, the descriptor case needs root. A forked helper holds every archive for reading as uid 65534, and a second helper holds the oldest archive for writing. Both the descriptor test and the group test skip without root, since the group test has to create a group. The timer test doesn't need root. It writes a dozen finished agent files of one share each, opens a current one for appending, and waits until the closed files leave room for the agent's share and the service's limit. The current agent file and the service's file must both survive.